Loading a cel image from a BMP or PNG opens and reads the file more than once. The header and size checks look at one read, and the decoder reads the file again, so a file that changes between the two can be decoded from bytes that were never checked. Import and load should check and decode exactly the same bytes, taken from a single read of the file. Very large files should be refused with a clear reason instead of being taken into memory. Devices and pipes must never be opened for reading.

Today `openBmp` opens a `QFile`, and `readBmpLayout` seeks to the start and reads 54 header bytes from it. It takes `fileSize` from `file.size()`, and `bmpLayoutProblem` checks those headers against that size. Then `decodeBmp` hands the same open file to a `QImageReader` and lets Qt decode into a zeroed `Format_Indexed8` image. The PNG path does the same: `readPngLayout` and `pngChunkProblem` read the file, and `decodePng` reads it again. So the checks and the decoder each read the file on their own. Nothing ties what was checked to what Qt decodes; a file rewritten or grown in between slips past every check.

The cause is that every stage takes a `QFile`. I want one read that yields a `QByteArray` and every stage working on those bytes. `readBmpLayout`, `readPngLayout` and `pngChunkProblem` then take the bytes, and `decodeBmp`, `decodePng` and `decodeCelImage` take the file's name, for messages, and the bytes. The BMP layout's `fileSize` becomes `bytes.size()`. `openCelImage` reads and checks. A separate `checkCelImage` runs the same checks on bytes already in hand, because the import side probably wants to read once and both check and load. That side needs converting too: `checkPng`, `isTrueColorImage` and the BMP checks all move to bytes.

Reading whole raises memory as the new risk, so I cap it. Pixels of a 4096 x 4096 true-colour image are 64 MiB, so a 256 MiB limit is generous. A larger file is refused with its size in MiB and the limit in the reason, and classed as Refused rather than CannotOpen. The reader first looks at the name with `QFileInfo`. If it is not a regular file, it never opens it, because a device or pipe could block or never end. It then asks `openFailureReason` why. If the name became a regular file in the meantime, that reason comes back empty, and I fall back to a plain "cannot be opened". `bytes.resize` can still throw `std::bad_alloc`, which I catch and turn into a refusal. The read itself goes through an unbuffered `std::ifstream`: one open, one read, one close.

For the 8-bit BMP, I decode the rows from the bytes myself instead of going through Qt's reader. The bytes are in memory and the layout is already known to hold the palette and every row, so each pixel comes straight from the file and none is left as the heap had it. Every other image still goes to Qt's readers, through a `QBuffer`. `decodeBmp` reruns `bmpLayoutProblem` cheaply and compares `layout.fileSize` with `bytes.size()`. A caller that skipped the check, or passed other bytes, then gets "its bytes changed" or the problem text, never an out-of-range read.

Nearby, `replaceRefusal` goes away. The writer's own open now refuses a target that is no regular file, so `openForWriting` reports that as a failure to create. The header comment has to say so. I also add `flushOrThrow`, so a writer that streams can make a full disk show before the commit. The declarations of `BmpOpen` move up beside the new reader, since it now returns that type too.

Tests should cover several cases:
- A file just over the size limit is refused with the size reason.
- A file under 54 bytes is treated as no 256-colour BMP.
- A BMP whose headers declare more rows or palette than it holds is refused before decoding.
- Decoding with a layout whose `fileSize` differs from the bytes fails with a reason naming the file.
- A missing file keeps the plain "no such file" wording.
- A named pipe is refused without hanging.
- A valid 8-bit BMP and an 8-bit palette PNG decode pixel-for-pixel as before.